Removing records from a keyed record list one at a time, with lookups by key in between, is far too slow on large lists. Every removal throws away the key index, so the next lookup reads every record's key again. Clearing out a few thousand records from a list of tens of thousands costs quadratic time. Removals by key, interleaved lookups and appends should stay cheap, and the first lookup after a load should not be slowed down. Every lookup must still return the position of the first record with that key, exactly as a walk from the front would.

Today the list keeps a mutable hash from each key to the position of its first record. The OnRemoveItem callback of the underlying TDataList deletes the record and sets FIndexValid to false. So every DeleteByPKey marks the index stale, and the next FindIndexByPKey runs RebuildIndex over the whole list, reading PKey() of every record. A loop of "remove one, look one up" therefore costs a full pass per step. AppendRecord has its own quirk. When the list is empty it clears the index and keeps it valid, then inserts each appended key one by one. A bulk load therefore pays for hash upkeep on every append, even if nobody ever looks anything up.

Removal breaks the index only because positions shift. Every record after the removed one moves down by one, so stored positions go stale. I could walk the hash and decrement every entry past the removed position, but that is still linear per removal. Instead, each key will map to a slot: its position when the index was last built, with later appends taking FNextSlot++. A removal by key erases the key from the hash and records its slot in a sorted vector of free slots. A record's real position is its slot minus the number of free slots below it, which is one lower_bound. If the free vector grows past 64 entries and past an eighth of the list, I mark the index invalid and let the next lookup rebuild it. Past that share, one rebuild costs less than the binary searches and sorted inserts it saves.

The callback still fires inside FList.Delete. I'll set a FRemovingByKey flag around that call so that our own removal does not invalidate the index. Any other path that deletes through FList, such as a subclass touching FList directly, still marks the index stale, as it does now.

Duplicate keys need care, because the index holds only the first record with a key. If that record is removed, the next one with the same key should take over, and finding it needs a scan. So I'll track FDuplicateKeys, set by the rebuild or by an append that hits an existing key. While the flag is set, a removal simply invalidates the index, as today. The existing test that deletes a key and then expects the duplicate at position 99998 covers this case. A removal that empties the list also just invalidates. Clear goes through a ResetIndex that zeroes slots, free slots and the duplicate flag.

For appends, the first record added to an empty list now resets the index and marks it invalid. A load then builds the hash in one reserved pass on the first lookup, not by incremental inserts. Once the index is valid, appends take the next slot. Their computed position is FNextSlot minus the number of free slots, which equals the index FList.Add returns. When the index is invalid, appends do nothing to it, and the rebuild sets FNextSlot to the count.

The test should use a record that counts its PKey() reads. Fill 20,000 records, then do 4,000 random removals, each followed by an existence check and a random lookup, with an append every tenth step. Each lookup's position must match a linear search over a shadow vector, and each append must return the shadow size. Total key reads must stay under five times the record count, far below the one pass per removal that the current code makes. At the end, every key's first position and the order of the records should match the shadow.